The preset panel keeps two separate records of its controls: a named pointer for several of them, and a table of every control indexed by tag. The two can drift apart, for example when the panel closes, and a getter could then return something that `getControl(tag)` says is gone. I want one record of the panel's controls, so that the named getters always agree with `getControl`.

Right now `PresetPanelView` holds `nameField_`, `programMenu_`, `programRocker_`, `midiDisplay_`, `learn_`, `forget_` and `manual_` as typed pointers. `open()` assigns them, and the inline getters return them. Alongside these sits `controls_`, an array sized `kLastTag - kFirstTag + 1`, which backs `getControl(tag)` and is documented as returning null when the panel is closed. That is two records of the same objects. Any path that resets one and not the other leaves a stale pointer, and every new control has to be wired in twice.

I'll drop the named fields and make `controls_` the only storage. The getters move out of line and look their control up by tag through a private template helper that casts to the concrete type. I could instead keep the fields and clear them in `close()`, but that keeps the duplication that causes the problem. `open()` then builds each control into a local before `add()`. `manual_` never had a getter. I'm also removing `getProgramRocker()`, so I still need to check for remaining callers. Since the tag fixes the type, a static cast should be enough.

A test should check three things:
- After open, each getter returns the same object as `getControl` for its tag.
- After close, every getter returns null.
- Stepping the program and the MIDI display still behave as before.